When a printout goes to a PDF file and the disk is full, the user should see exactly one message. That message should say the printout could not be saved at the PDF's path and give the disk-full reason. The command must not stack its own generic "could not be printed" notice on top, and no partial PDF should be left behind. This should be covered for the gas pressure drop window and, in the same way, for the data sheet print.

In the gas pressure drop window, Print already reports a failed job: the existing test expects the single message "The gas pressure drop report could not be printed." That covers a device that simply fails. A PDF device that hits a full disk is a different case, because it can explain the failure itself by naming the path and the reason. If the print command then adds its own failure text, the user gets two messages for one failure. The shared print helper in shell is meant to report a failure unless the device has already told the user. I want a test in this window's suite that pins that rule down against a real PDF device rather than a fake. I'm adding the same test on the data sheet side so both print paths agree.

For the test I point SetPrintDeviceFactory at platform::OpenPdfDevice on a scratch path and trigger mnuPrint while a fixture::FullDisk is in scope. Then I check three things. There is exactly one message. It begins with "The printout could not be saved as <path>: 61 Disk full", matched as a prefix with rfind at position 0 because what follows may vary. And the file does not exist afterwards. The FullDisk scope has to end before the assertions run so the cleanup is not affected. The calculation runs first so that a report actually exists to print.